The order reminder windows get their reminder report through a process-wide static seam that the documents side is expected to fill in when its commands are installed. Until that happens, the report entry in Manage Order Reminders stays disabled. Tests also have to reset this global by hand before and after each case. The wanted outcome is that a reminders object knows about the report from whatever it was built with, so the report entry reflects what the window actually offers. Tests should then be able to supply a fake report per fixture, with no shared global state to reset.

Today TActivityReminders reaches a function-local static ReminderFormSeams through ReminderSeams(). PreviewActivityReport calls its activityReport when it is set. TfrmManageActivities enables tbiAllActivitiesReport only if that std::function is non-empty. This has two costs. Whether the entry works depends on the order in which the documents side happens to install itself. And the tests in the activity reminders suite must clear ReminderSeams() in both init and cleanup so that one case does not leak into the next.

The reference windows already have a services interface, ReferenceFormServices. It has virtual offersActivityReport and activityReport, and the program's implementation returns true and forwards to the documents. So I'll pass a ReferenceFormServices& into the TActivityReminders constructor next to the CommandHost and store it as services_. PreviewActivityReport will check services_.offersActivityReport() before calling activityReport. I'll add a const offersActivityReport() on TActivityReminders so the Manage Activities form can ask the reminders object instead of the global. InstallReminderCommands has to take a ReferenceCommandHost, which provides referenceServices(), instead of a WindowCommandHost, so its include and declaration change with it. After that the ReminderFormSeams struct and the accessor can go away entirely. I'm not wiring the services through Seams, because Seams holds window behaviour such as commandsEnabled and bringing the main window to the front. The report belongs with the other reference services the order wizard already reaches through host.referenceServices().

The empty-list refusal in PreviewActivityReport stays in front of the services check. Callers of InstallReminderCommands need a look to make sure they pass a ReferenceCommandHost. In the tests I'll move the fixture to FakeReferenceHost, pass f_->host.services to the constructor, and assign the fake report on it. The reportNeedsReminders case should show that the entry is enabled when the services offer the report, and that an empty list is still refused with the message rather than reported.